The side geometry behind tab placement lives privately inside the tab placer. That covers which sides a board has, which axis runs across each side, the opposite side, face positions, along-ranges, box overlap, the tab target, and how deep a target's edge sits below a side's face. Other panel fabrication code needs the same logic, and copying it would let two versions drift apart. Make this logic shared, so that any fabrication step can ask how deep an edge lies. The caller should pass in how far the lookup may reach, rather than having the tab reach fixed inside it. Tab placement must behave exactly as it does now.

Today the anonymous namespace of this file holds a set of small geometric tools. SideOf and AllSides enumerate the four sides. GeometryOf turns a side into an across-axis flag and an outward sign. Opposite flips a side. Across, Along and PointAt swap coordinates depending on that flag. Face picks a box edge, AlongRange gives the span along a side, and Overlap tests two boxes. Target bundles the bounds, the optional rings and the optional board index. Depth walks each ring's segments and finds where the line along = t crosses the outline. It keeps the outermost crossing in the outward direction and turns that into a depth below the face. It returns none if t lies outside the along range, if no segment is crossed, or if the depth is beyond MaxTabReach. A frame piece, which has no rings, has depth zero wherever t lies in its along range.

The problem is that all of this is file-local, and Depth has MaxTabReach built in. Anything else that wants "how deep is this edge from the gap" has two bad options. It can copy the code, or it can accept a tab-specific limit that may not suit it. I'll move the whole block into a shared header, panel/fab/TabSides.h, inside zb::detail, and give Depth an explicit reach parameter. I considered leaving MaxTabReach as a default argument. I'm not doing that, because a silent default would hide which limit each caller depends on.

MaxTabReach itself probably stays where it is, because it belongs to the placer. I still need to check where it's defined. If it lives in this file's anonymous namespace above the removed block, it stays put. CornerClearance, TabOverlap and SampleStep remain here and are untouched.

Every call site in the placer now passes MaxTabReach. That covers the three sample points in Fits, both depths sampled in the loop where the tab's depths are measured, and the placement of each mouse-bite hole. That way the behaviour is identical. The comparison stays "depth > reach gives none", so a depth exactly equal to the reach is still accepted. Negative depths are still clamped to zero. The half-open segment test, which stops a line through a corner from being counted twice, moves over unchanged. Facing, GapPart and the rest of the placer keep using SideOf, GeometryOf, PointAt and Target through the header, with no other edits.

Moving these definitions out of an anonymous namespace into a header means they now have external linkage. The free functions need to be inline, or declared in the header and defined in a single source file, so they don't break the one-definition rule when several files include the header. The header also needs its own includes: optional, vector, utility, cmath for llround, and algorithm for std::max. This file's cmath and algorithm includes stay, since the code that remains still uses std::min and friends. Any build listing may need the new header if the project lists headers explicitly.

For tests, I want unit tests of Depth on its own. A frame target with no rings should give zero inside the along range and none outside it. For a rectangle board ring, I'd pin the depth at an interior t and at a t that passes exactly through a corner vertex. For a notched outline, the depth should come back when the reach allows it and be none when the reach is smaller, including the boundary where the depth equals the reach. Existing tab-placement tests should produce the same tab and mouse-bite positions as before.